When a file is opened, the three XML recipe formats (MasterCook XML, Gourmet, Krecipes) are each tested in turn, and each test parses the start of the file for its root element separately. The root element should be found once per file and shared by these checks, so the work is not repeated.

Right now SourceProbe holds the path and the file's head, and it already caches entry_heads lazily in a mutable optional. The XML readers detect their format through XmlFormatReader::sniff, which calls xml_root_name(head) and compares the result with format.root_element. holds_file<Reader> calls sniff for each XML format in the table, so the same head is run through an XML parse up to three times. I could cache the result inside xml_root_name itself, but the probe already manages per-file state, so the natural place is a second lazy field next to entry_heads_. That field is a mutable std::optional<QString> filled by SourceProbe::xml_root_name() on first call. It needs the QString include.

Then sniff becomes has_root(const QString&), and a new holds_xml<Reader> check passes probe.xml_root_name() to it. Like holds_file, it returns false for archives. The table entries for mastercook-xml, gourmet and krecipes switch to holds_xml. Any other callers of sniff on these readers still need a look. An empty name, meaning no element was found, must simply match no format. A test should pin two things: each of the three formats is still recognised by its root, and a non-XML or archive file is not recognised as any of them.